The result box after a build reports memory use only when it finds a linker map named after the main file in the project folder. When a project's makefile names its map or program differently, puts them elsewhere, or writes no map at all, the box shows no FLASH or SRAM figures, and its part can come from something other than what the build actually linked. The box should report on what the build really made: the map and program its link wrote, and the part it built for. Where there is no map, it should still show sizes from the program itself.

Today the dialog loads the map from LinkerMapPath(FProjectFolder, FMainFile), a fixed name. BuildPart then takes the part from that map. Failing that, CommandLinePart gives the -mmcu= of the last link avr-gcc ran in the output, else of the last compile. After that comes the part of the makefile make reads, and last the stored settings, but only beside the program's own makefile. Nothing here learns which map or program the link actually wrote. A makefile with another map name, or one without -Map, leaves the box empty even though the output shows the link plainly.

The cause is that only the part is read from the commands, never the files they write. I want one lookup that yields the part, the map and the program together, with paths made absolute, plus whether the makefile is the program's own. The output's commands come first. When the output shows no link or no part, the makefile is the fallback. For the program's own makefile I read its last MCU line through its known format, and for any other makefile I ask make for a dry run. BuildCommands and MakeDryRun already exist for the makefile-replacement check, so I drop the private command-word parser here and share those instead of keeping two readers of avr-gcc command lines.

Edge cases need care. With several links, I pick the one writing a program named after the main file, else the last one. With no known link, I fall back to the map and program named after the main file. A part that IsAvrPartName rejects stays "". The dialog asks make or avr-size, so it needs a busy cursor and the install folder; SetProject gains that argument, and every caller needs a look. When no map loads but a program is known, the sizes should come from ProgramFileSizes, and ComputeMemoryReport then takes sizes rather than a map. CommandLinePart goes away, so any remaining users need checking.

Tests should pin down several things: a renamed map found through the link's -Wl options; the choice among several links; the fallback to the main file's names; the own makefile's MCU line under both layouts, MCU=atmega16 and a tab-indented MCU=atmega16; the settings part used only beside an own makefile; and program sizes reported when there is no map.